When the chosen folder lacks enough free space, the Install button is greyed out and ignores clicks. However, keyboard focus can still sit on it, and pressing its letter may start the install anyway. The keyboard needs to honour the disabled state exactly as the mouse does.

In this test the chosen location is short on space. The folder note starts with "Not enough free space: the game needs ", the last button is not enabled, and a left click at the button's spot leaves the launch count at 1. That covers the mouse only. The keyboard path probably still treats the Start button as live: focus can rest on it, and the 'I' accelerator can trigger it. I want the disabled state to be honoured in two places. Focus has to move off kButtonStart once that button becomes disabled, because Enter or Space on a focused grey button would be the same hole. The accelerator dispatch also has to ignore a disabled target. Guarding only the click handler is what the code does today, and it leaves both of these paths open.

The test checks that s.focus is not kButtonStart after the button greys out. It then sends WM_KEYDOWN with 'I' and expects the launch count to stay at 1 and s.screen to remain kScreenChoose. Later in the test, an Engine.exe is written into the OrvaneOnline folder and the location is chosen again, and that part must keep working unchanged.